When a calibration recording holds long stretches with the device at rest, or keeps coming back to one attitude, the gross-point rejection breaks down. Those many near-identical readings pull the median distance from the bulk down to noise level, so genuine turning readings get flagged as gross and dropped. The resting readings also outweigh the turning ones in the spread and plane estimates. A thousand readings at one attitude say little more about the surface than ten. The rejection scale and the fit should reflect the distinct attitudes visited, however long the device sits still. Real spikes must still be caught.

Right now `grossTest` takes an even sample of the counted points and sets the centre to their coordinate-wise median. It sets the limit to `GrossDistances` times the median distance from that centre. `GrossPoints` and `SpreadWithoutGross` both use it directly. `SpreadAboutPlane` then measures across-plane and within-plane deviations over every sampled point. Nothing distinguishes a reading that adds information from one that repeats the last. If half the sample sits at one attitude, the median distance is essentially the noise radius around that attitude. Five of those is far smaller than the real spread, so most of the sphere reads as gross.

I see two sources of repetition, and I need both handled. The first is consecutive runs, where the device simply rests. I'll add `RestCounts`, which walks the readings once and keeps a running mean of the current run. It closes the run when a reading leaves `RestSigmas` noise sigmas of that mean. A run longer than `RestReadings` is thinned to that many readings, spaced evenly by zeroing the rest's counts. The noise sigma comes from second differences of neighbouring readings, which a smooth turn barely raises. I take their lower quartile and divide by sqrt(6) times 1.1011, so a rest covering a quarter of the readings or more sets it.

The second source is returning to the same attitude again and again between turns. Run-thinning can't see that, so inside `grossTest` I also bin the counted sample on a grid. The grid step is `DistinctShare` of the widest range between the 1st and 99th percentiles of any axis. Cells holding more than max(`RestReadings`, a twentieth of the sample) readings count as clustered. If the clustered readings make up at least half the sample, the centre and distances come from one reading per cell. Otherwise the sample stands as before, so well-behaved recordings keep the old rule. Simply raising `GrossDistances`, or deduplicating exact values, would not survive noise or longer rests.

Several cases need guarding. Readings that arrive in no particular order have neighbours as different as any two readings, which would make "runs" look meaningful. So `RestCounts` also returns empty when fewer than `RestReadings` readings are left turning, or when the rest reach exceeds `RestShare` of the counted median distance. A zero or non-finite grid step skips the grid. Coordinates whose cell index would exceed about 1e15 can't be keyed, so each of those counts as distinct. An empty sample returns nullopt. `SpreadAboutPlane` must return early if nothing was taken, rather than take a median of nothing.

Callers need the thinned counts as well. `SpreadBesideGross` gains `counts` and `clustered`, and probably a `counted(weights)` helper that returns the thinned counts when present and the given weights otherwise. `SpreadWithoutGross` fills both fields. `SpreadAboutPlane` then uses the clustered attitudes, or else the counted even sample. If it isn't handed a known spread, it builds one itself and keeps the result. Elsewhere, `fittedFrame` has to take both counted and given weights, so rests' dropped readings are still judged. `fitPlane` takes the whole known spread, and the Hm unit check counts rests too. All of these need a look alongside this file.

Tests should cover a few cases. A sphere of turning readings with a long noisy rest must keep every turning reading non-gross, while an injected spike is still flagged. Readings that return repeatedly to one attitude, not in a single run, should trigger the distinct-attitude path. Randomly ordered readings must get empty counts from `RestCounts`. A recording without rests must give the same gross set as before.